The simulator gives every client connection its own reader thread and writes to clients with blocking sends under a lock, so one client that stops reading can stall the rest. We want a single event loop to serve all connections on non-blocking sockets. The shared message code must support that: it must read and write without blocking, and the protocol needs a way to tell a client that it fell behind or was turned away. Blocking clients must keep working unchanged.

Today MessageReader offers only next(). It loops on a private fill() that blocks in read, and it returns false for end of stream, for a read error and for an out-of-step length of zero alike. An event loop cannot use that. It must do one read when epoll says the socket is readable, learn whether the socket simply had nothing (EAGAIN) or really ended, and then drain whole messages without touching the socket again. So I am splitting the work. fillOnce() does one read and returns Data, Again or End. take() hands out a buffered message or reports Incomplete or OutOfStep, so the caller can tell a broken stream from a short one. buffered() reports bytes read but not yet taken. next() stays for blocking callers and probably becomes a loop over take() and fillOnce().

There are edge cases. When take() sees a length longer than the buffer, it grows the buffer, which tops out at 2 + 0xFFFF bytes, and reports Incomplete. If the buffer is already full after compacting, fillOnce() must return Data without reading, so the caller takes messages first instead of reading zero bytes and mistaking that for the end. Writing gets the same split. appendMessage() builds a framed message into a caller's vector so a send queue can collect output without a syscall, and writeMessage() becomes appendMessage() plus writeAll(). Two new types follow ListReply: Overrun, probably for a client whose queue overflowed, and Refused, probably for a client the simulator turns away.

defaultSocketPath() leaves this header. The client now resolves a socket location that includes a private directory, so every caller of the old function still needs a look. Tests should cover these points. take() on partial input gives Incomplete, and a zero length gives OutOfStep. fillOnce() gives Again on an empty non-blocking socket and End after the peer closes. A buffer full of whole messages is drained correctly. appendMessage() refuses a payload over kMaxPayload and appends nothing. next() still reads a stream end to end.